Adding a page to a page file only works through the staging path that locks a file on disk, reads it, and stages the result. The browser build has no such file to lock, yet it should add a page to a page file's contents with exactly the same rules the desktop and command line use: the format chosen from the file name for a new file, parsing of existing contents, and the size limit. Otherwise the two behaviours drift apart.

Right now `StagedPage::Stage` does everything in one body. It locks the path. If the lock created the file, it takes the format from `PageFormatForName` or fails with `NewPageFileName`. If the file already existed, it reads up to `maxBytes`, parses it with `ParsePageFile`, and rejects a file with no pages and no format from its name. It then adds the page, formats the file, checks the size against `maxBytes`, and stages the bytes. The page-building rules are tied to `LockedFile` and `StagedFile`, so code that holds only bytes in memory, such as the web session, probably can't use them.

I'll move the pure part into a free function, `PageFileWithPage`. It takes the existing contents as an optional string view, plus the path, text, name and `maxBytes`, and returns the new file's bytes or an error. An empty optional means "no file yet", which keeps the difference between a created file and an existing empty one. An empty existing file still goes through parsing and can still hit `UnknownFormatError`. The function works out `formatForName` itself from the path. `Stage` keeps the lock, reads only when `created()` is false, hands the optional bytes over, and stages what comes back, so its errors and their order stay as they are. The declaration probably needs adding to the header so the web code can call it.

Tests should cover these cases. Calling it with no contents and a name that gives no format should give `NewPageFileName`. Existing bytes should parse and gain the page. Unparsable bytes should report the input name. Growth past `maxBytes` should give `GrowsTooLargeError`. `Stage` on disk should behave exactly as it did before.